Tabbing from the input field into the entry list and back should not count as choosing an entry. Today just passing through the list can leave an entry selected or put its text in the field, so a new entry typed afterwards does not simply get appended.

The existing test covers only the simple case: with nothing selected, typing a name and pressing Enter appends it and empties the field. It never moves keyboard focus through the list first. My guess is that when the list gains focus by Shift+Tab, the view gives it a current item, perhaps the first row. That then counts as a selection and copies the entry's text into the input. Enter would then act on that entry instead of appending. I still need to check the editor's focus and selection handling to confirm this. The fix should make focusing the list without picking anything leave the selection and the field as they were. Clearing the field on focus-out would be the wrong approach, because it would hide a real selection made by the user.

The test should pin down the whole round trip. Shift+Tab from the input must put focus on the list. Tab from the list must bring focus back to the input. The input must still be empty at that point. After that, typing "Crédit Agricole" and Enter must still append it after "BNP" and "CIC" and clear the field.